The run model still demands a prompts object and decides by itself when to show a message or ask a question. This headless measuring program has no one to answer, so it keeps a stub that prints to standard error and refuses every confirmation. The run should only report outcomes, and the windows should decide what to ask the user. This program should then build its run without any prompts.

Today this program defines ErrorPrompts, whose inform writes "title: text" to stderr and whose confirm always returns false. It builds one next to the clock and random source and passes it to RunModel. The stub exists only because the constructor requires it. Elsewhere the model is being changed to return outcomes: save() gives a SaveOutcome, openFile gives a FileOpening, quitQuestion() replaces mayQuit(), and sessionFull is a signal. TrialWindow and Program now take a Prompts and turn those outcomes into questions and messages. Once RunModel's constructor drops the prompts parameter, this file must drop the class, the instance and the platform/prompts.h include. It then constructs the model with clock, random, journal and runId. A mock prompts object that tests or headless tools could share would only keep the old coupling alive.

One thing changes here: anything the model used to inform about during these trials no longer reaches stderr. This loop only begins trials against the journal and a depositor. Journal trouble is meant to show in the window's status lines, not in prompts. So probably nothing the tool needs is lost, but I still need to check that no stderr output it relied on goes away. A test should check that the program still builds and runs its trials with the new constructor.